`qxdbf import` reads only CSV and TSV, but `dump` can also write JSON Lines and a JSON array. A JSON dump therefore cannot be fed back through `dump | import` to copy records. Import should accept `--format jsonl` and `--format json`. When no format is given, it should also choose the format from the data file's extension: .tsv, .jsonl and .json, in any letter case, with CSV for anything else. A JSON object that names a key the first object did not name should be refused with its line number. The usage text should describe the new forms.

Today `ParseImportArgs` guesses the format from a ".tsv" or ".TSV" suffix only and rejects anything that is not csv or tsv. `Importer::Run` builds a `CsvReader` directly. It takes the first row as the header for `MapHeader`, skips lines that read as one empty cell when there is more than one column, and passes each row with `reader.Line()` to `ImportRow`. Everything after the header is plain vectors of cell strings, so the JSON forms only need to produce a header and rows of cells in header order. Checking, `FillRecord`, memos and counting can stay as they are.

I will put a small `RowSource` interface in front of the loop. It has `Header`, `Next` and `Line` methods. `DelimitedRows` wraps `CsvReader` and takes over the empty-line skip, using the header's width. `JsonRows` wraps a `JsonRowReader`, which probably yields each object's keys and values as strings. Its first object supplies the header and becomes the first row. For each later object, `JsonRows` places the values by key into a row sized to the header; keys it leaves out become empty cells. A key outside the header throws `EQxDBFBadArgument` with the line it is on. I prefer this to branching inside `Run` for each format. Another option is to turn the JSON into CSV text and reuse the reader, but that would mix quoting rules and lose line numbers.

The header rule follows dump's output: every object in a dump carries the same keys. Letting later objects add columns would mean remapping partway through the import. Some edge cases need care. JSON holding no object should finish as zero records stored with `kExitDone`, because an empty array is a valid dump of nothing. CSV without a header row still fails as before. The thrown error about a stray key happens inside the row loop, which already catches `std::exception`, calls `Finish(kExitFailed)` for the count and then reports the reason. So stop-on-error behaves the same for JSON. Deletion marks presumably come through as "_deleted", and `MapHeader` must handle that; it still needs a look.

Extension detection becomes `FormatOfName`. It lowercases everything after the last dot and returns tsv, jsonl or json when it matches, and csv otherwise. The error for an unknown `--format` now lists all four formats.

Alongside this, engine messages printed by import go through `ShownMessage`, which drops the class prefix unless --verbose is given. That applies to the field error in `FillRecord` and to the index-not-updated notice. Other commands get the same treatment, which is why the command-table header is now included. The help text and the one-line command summary must mention JSON. Code-page table lookup caches the last page, since an import converts every cell in one page.

Tests should extend the dump-then-import round trip to jsonl and json across table versions and code pages. They should also pin the key rule: an object that omits a key imports with that cell empty, while a later object naming an unknown key stops the import. The stderr should report the rows already stored and then give the line number and the key. A final dump should confirm what was actually written.